The configuration tests repeat the same setup in every fixture: a recording messenger, an in-memory key store and a configuration over it. They also build stored keys one call at a time and compare read results field by field, and each "next run" reload is written out longhand. The environment-variable guard lives inside one test file, so other tests cannot reuse it. The tests should be shorter, share this scaffolding through the common helper header, and be able to seed stores from configuration files under tests/data and compare whole results with fixture transcripts.

Today the shared header holds only a few builders for default and custom categories, a library-save helper, a message text for failed writes (StoreError) and the denied reason string. Each test fixture, such as ConfigRead and CategoryLanguageConfig, declares its own RecordingMessenger, MemoryKeyStore and CLibraryConfig bound to that store. The read test seeds the store with long runs of Put and PutFile calls. It then checks each table separately, and the tests repeat the same two-line reload pattern whenever they want to know what the next run will see.

I want one base fixture, ConfigTest, that holds the messenger, store and config, so each fixture only adds what is specific to it. Seeding should come from files. LoadKeys parses a fixture under tests/data through FileKeyStore::Parse into the memory store, and it expects the parse not to be damaged so that a broken fixture is reported under its name. Comparing results should also be a single step. Tables renders the expanded, files, custom, customsubs, hidden and hiddensubs tables one per line, each entry preceded by a space. An empty configuration then compares equal to a single short string. Lines joins texts with line ends so a message transcript can be compared with a fixture file. Loaded builds a CLibraryConfig over a store and calls LoadProfile, which replaces the repeated second, third and fourth instances.

EnvVar moves out of the library-folder test into the header, because it is generic. That means the header now needs cstdlib and optional, and the library-folder test drops its own includes of them. The header also needs gtest, because LoadKeys uses EXPECT_FALSE, and it needs the FileKeyStore header. StoreError and kDenied go away. Any test still using them has to move to fixture transcripts built with Lines, so I need to search the other test files for remaining uses before removing them.

Some edge cases matter. Tables has to print names in the sets' own iteration order so the output is stable. A key with an empty set must still print its "name:" so that the kept-but-empty case (VB with an empty sub-key) stays visible. Any special seeding cases that the fixture file format cannot express stay as explicit Put calls in the test. This applies to the empty names that are skipped everywhere and the empty sub-key under VB. EnvVar restores the previous value, or unsets the variable if it had none.

The tests should keep asserting that an empty profile reads silently, leaves every table empty and leaves no handles open. They should also keep asserting that reading an empty store creates nothing. Saved output should match the fixture dumps, for example the language save dump. Parsing every fixture file should succeed without damage.